Some test sources and a header no longer match the project's formatting style. A few lines run past the column limit, and a few are aligned unevenly. I want them brought in line so that running the formatter yields no changes, and reviews only show real edits.

In the `ThreeDDefaultsAndMatrixUpdate` test, the `ASSERT_EQ` that checks `buffer.Update3DParameters(...)` against `KE_OK` sits on one line. That line is longer than the formatter allows. Other files have the same problem: some `Startup` assertions in the engine tests, the `Update3DParameters` declaration in a header, and one row of the format-case table with an extra space of alignment. I'll wrap this assertion the way the engine test already wraps its `KE_ERR_DEVICE` check. The full call stays on the first line, and `KE_OK` moves to a continuation line aligned under the first argument. I could split inside the `CKorvelVector3` arguments instead, but that would scatter the call over more lines and would not match what the formatter produces elsewhere.

This only changes whitespace, so behaviour and the values being checked stay the same. The test needs no new assertions. It only has to compile and pass as it does now, and a formatter check over the touched files should come back clean.